Placement resolution works today only on the live cabinet state. Preset and draft code needs to know, ahead of time, where a modules text would land in a case of a given size. The live placements must not be touched while that happens. It also needs to turn a placement map back into the stored "key@slot" text the same way the cabinet writes it, so the two never drift apart.

Right now getPlacements calls ensureCabinetDefaults and reads the case size. It pulls the modules text from the CABINET child of apvts.state and then does all the resolving inside itself, with a result map and an occupancy set. writePlacements builds the "key@slot" entries by hand, joins them with commas and stores them on modulesKey. Both pieces are tied to the live tree, so a draft can't work out where modules would land or write the text it would install without touching the processor. I'll split the resolving into a static resolvePlacements(text, n) and the formatting into a static placementsText. getPlacements then just passes in the live text and size, and writePlacements calls placementsText. I'm not copying the logic into the preset code, because two copies would drift.

The resolving body and its rules stay as they are: bare keys are accepted, and an entry that doesn't fit its slot takes the first free one. The header needs declarations for both statics. A test should check that placementsText of resolvePlacements gives back well-formed text unchanged, and that a text which doesn't fit a smaller n moves entries into free slots the same way the live path does.